Labels that show long captions, such as file paths, get cut off. A path with no spaces runs past the right edge out of sight, and a caption that needs more lines than the label's box has loses its last lines. Labels should wrap like the host application's labels do, break an overlong word wherever needed, and squeeze a slightly-too-long caption so it still fits.

Label today subclasses a Qt label and only adjusts its palette, for example through setForeColor, which sets WindowText from a BGR value. Drawing is left to QLabel. Its word wrap only breaks at word boundaries, so a single long token like a path overflows horizontally and is clipped. When the wrapped text is taller than the contents rect, the bottom lines simply vanish. I'll override paintEvent and draw the text myself with a QTextOption that uses WrapAtWordBoundaryOrAnywhere when wordWrap() is on and NoWrap when it is off. Spaces stay the preferred break points, and breaking anywhere is only the fallback. Eliding would hide the information a path caption is there to show, which is why I'm not doing that.

For height, I measure the text with QFontMetricsF::boundingRect against contentsRect, using alignment and TextWordWrap. If it doesn't fit, I step the font stretch to SemiCondensed and then Condensed, and stop at the first one that fits or at the last step. A caveat is that the measurement uses Qt::TextWordWrap, which does not break anywhere, so a path-heavy caption may be over- or under-estimated. That is acceptable for a heuristic. The pen comes from the WindowText palette color, so setForeColor keeps working. Tests should check that a long unbroken path wraps inside the label width, and that an overlong caption gets a condensed stretch while a short one keeps the normal font.